The VT1, VR and VT2 panels cannot be used with a screen reader. A blind user needs to find every dial and switch, hear its own name and its current value or on/off state, move through the controls with Tab in a sensible order (each column left to right, top to bottom), and set a dial or press a switch through assistive technology with the same effect on the unit and saved settings as using the mouse. The level readouts should tell their level when asked, but the constant meter refresh must not produce a flood of announcements.

Today this test file only knows two models. The `Model` enum has VT1 and VR, `facts` picks between `vt1Facts` and `vrFacts`, the panel factory builds a `vt1` or a `vr`, and `init` clears only those two settings files. The tests check what the panels send to the virtual unit, what they store, and what the readouts show. Nothing checks how the panels look to assistive technology, and that is the gap I want to close for all three panels, VT2 included.

I want one data-driven test, with a row for each panel, rather than three separate tests. That means adding VT2 to `Model`, building a `vt2` in the factory, and removing `vt2.ini` in `init`. I only give VT2 the product id and file name in its facts, with empty key lists. Its full behaviour is covered by tst_vt2, and this test needs none of the other fields. Each row names one dial, the value to set as the dial shows it, the command and stored value that should follow, one switch with its command and key, one readout name and the meter entry behind it.

The test starts by walking the whole accessible tree under the panel. Every Knob must be a slider whose Value text equals its value interface's current value plus the knob's `unit`. That way the spoken value matches what the dial shows, not the raw stored number. Every Button must be checkable, with a checked state that follows `button->checked`. Every control needs a non-empty name that no other control in the panel uses, or the user cannot tell them apart. The number of controls found must equal the knobs plus the panel's direct Button children, so none is hidden from the tree.

For Tab order, I walk `nextInFocusChain` and keep the panel's own Knobs and Buttons. I decide which column a widget is in by which top-level layout item's geometry contains the widget's centre. Then I require the order to be sorted by column, then y, then x. This follows the visual columns without fixing a list of widgets in the test.

Next, the test acts only through accessibility interfaces. It calls `setCurrentValue` on the dial and `pressAction` on the switch, then expects the unit trace to hold both commands and the settings file to hold the values. VT2's row shows why the shown value matters: the dial is set to 20 as displayed, the unit receives `value=22`, and 11 is stored. So the value interface has to work in displayed units and convert back. After the press, the switch's state must read as checked.

For the readouts, I expect the level to live in the accessible name, as something like "MIC level, -20.0 dB", read on request. I pin the meter to 214748365 and then 2147483647, which should read as -20.0 dB and 0.0 dB, and call `updateMeters` directly. I chose this over sending value-change events, because meters refresh constantly and events would bury everything else the screen reader says. The test records accessibility events and requires that no readout emits any during those updates. It also needs a readout with the row's name to exist. The panels, Knob, Button and the readout widget probably all need changes beyond this file, and I still need to check how each one builds its controls.